The dashboard's community statistics box needs the whole keyboard engine just to read the app language, look up localized strings, flip the usage-sharing flags and pop a HUD notice. So the widget, and every page that builds it, drags in the full engine header and can't be built or tested without a live engine. The box should depend only on the settings and HUD notices it actually uses. Its behaviour must stay the same: language-change redraws, the join, share-again and stop-sharing actions, and their HUD feedback. The sibling dashboard cards need the same treatment.

Right now the widget keeps a `KeyboardEngine& engine_` and reaches through it for everything. It registers the language observer via `engine_.notifications().addObserver(notification::appLanguageChanged, …)`. It compares `language_` against `engine_.appLanguage.get()` in both the observer and `setState`. It builds its texts with `CommunityStatsModel::texts(engine_)` and routes the three buttons to `join`, `shareAgain` and `stopSharing`, each taking the engine. In practice it uses only the settings surface (language, localized strings, notifications, share flags) plus one HUD call, `showRevertedNotice`.

`CommunityStatsModel` is moving off the engine at the same time. `texts` takes a `const EngineSettings&`. The three actions take that plus a `const HudNotices&`, and the HUD call becomes `hud.showReverted(...)`. The widget can no longer hand over the engine, so it has to hold those two things itself. I'll store `EngineSettings settings_` and `HudNotices hud_` by value, moved in through the constructor, and keep the state argument where it is. The model calls `set` on flags through a const settings reference, so these are probably lightweight handles onto shared state and not snapshots. That makes copying them into the widget reasonable, but I still need to confirm it in their headers.

I could keep the engine reference and build the handles on demand at each call site. That would leave the engine header in the widget's translation unit, and in every caller's, which is exactly the coupling I want to remove. Another option is to pass the model an interface pointer. But the model's signatures are already fixed on these two types, and the sibling cards (`MilestoneNudgeCard`, `ShareInvitationSheet`) take the same pair, with the milestone card also taking stats. Matching them keeps the dashboard uniform. In the header I'll replace the `KeyboardEngine` forward declaration with the settings and HUD headers. In the source the engine include becomes `engine/engine_notifications.h`, which should supply `notification::appLanguageChanged` for the observer.

Behaviour has to stay identical. The observer still hops onto the widget's thread with `QMetaObject::invokeMethod` and rebuilds only if `language_` differs from the current language. `setState` still returns early when both the state and the language match. `rebuild` still records the language before building. One lifetime point needs care: `languageChanged_` now holds a registration against `settings_.notifications`. Whatever that handle refers to must outlive the widget, just as the engine had to before. Because the widget holds its own copy, a caller's temporary is fine as long as the underlying notification center persists, and I should check that.

Every place that constructs a `CommunityStatsWidget` has to change. That likely includes the About page and whichever dashboard pages show the box, each of which must now supply settings and HUD handles in place of the engine. I'll search for all constructor calls and make sure each caller already has these handles or can get them cheaply. Otherwise the coupling just moves up a level.

A test should build the widget from settings and a recording HUD with no engine. It should check that changing the app language and posting `appLanguageChanged` triggers a rebuild in the new language. It should also check that `setState` with an equal state and unchanged language does nothing. Clicking join should set both `isShareUsageTimeEnabled` and `hasSeenShareInvitation` and show the "on" notice. Share-again should set only the sharing flag. Stop-sharing should clear the flag and show the "off" notice with an empty sub-message.